When history is kept per route, a route containing a NUL byte currently gives a history base name that stops at the NUL. Every generation then maps to a single file, so the route file moved in as the newest gets deleted as the oldest. Each generation should keep its own file, and a base name holding a NUL should be refused.

HistoryBaseName currently returns "P" plus the route with its path separators turned into '_', and every other byte is kept. A NUL gets through. Because a file name ends at the NUL, "Pa\0b01", "Pa\0b02" and the rest all name one file. RotateIntoHistory then deletes the route file it has just moved in as the newest, since that same file is also the oldest. I plan to escape the NUL as "%00" through the shared file-name escaping helper that HandheldStore::FileNameFor now uses, with a predicate that keeps every byte except NUL. That changes ordinary route names as little as possible: "12" still becomes "P12" and "a\b/c" still becomes "Pa_b_c".

RotateIntoHistory also takes the base name from its callers, so it should refuse one that still holds a NUL before anything moves. It sets errno to EINVAL, logs the failure and returns -1, leaving the route file in place. The header comments need to describe both behaviours. The tests should run three rotations for plain, separator-holding and NUL-holding routes and expect three distinct generations. They should also pin down that a raw NUL base returns -1 and leaves the route file unchanged.